Installing an APK currently reports success or failure only through adb's exit code, and it leaves nothing in the recent-operations history or a toast. adb sometimes prints "Failure [INSTALL_FAILED_…]" while still exiting 0, so a failed install gets reported as finished, and the package list is reloaded as if it worked. A failed install should show adb's own reason, such as the INSTALL_* code, or its last meaningful line when there is no code. The outcome, with the file names, should go into the history and a toast so the user can see why an install did not happen.

Today AppModel::install decides the outcome from result.succeeded() alone. It sets the status to "Установка завершена" or "Ошибка установки", and on success it drops the metadata cache and carries on to reload. Nothing is recorded. The trouble is that adb's exit status is not trustworthy here: "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]" can arrive with exit 0. The real signal is the text, so I want a static ADBService helper that takes a CommandResult and returns an optional reason, with none meaning the install happened.

The helper searches the combined output for "Failure [" and counts a match as a failure whatever the exit code. Inside the brackets I take a leading upper-case code that ends at a colon or at the end of the text. "INSTALL_FAILED_VERSION_DOWNGRADE: Downgrade detected: …" then reduces to the code, and if there is no code, for example "not installed for 0", I keep the trimmed bracket text. If there is no marker and the exit code is non-zero, I return the last non-blank line, since adb's own errors end with stray blank lines and sometimes \r. If there is no output at all, I fall back to "код завершения N". Keeping this as a pure static function makes it easy to test with a table of cases.

AppModel uses the helper to pick the status and the toast. It records the file names on success, and "files: reason" on failure. On failure it skips the reload. Export should record to the history too. The tests need to pin down the exit-0 failure, CRLF output, stderr-only output, silent output, and the fact that the catalogue reloads only on success.